When a picture is added to an album, only its file name is checked for "|" or a line break. A picture in a folder whose path holds either can still be added, which corrupts the album row. Such pictures should be refused, with a message naming the folder too.

In addFiles, each record's fileName() is run through CatalogueText::propertyRefusal. If that returns anything, the prompter shows a message about the file name, the refused count goes up and the loop moves on. The album row stores the source folder in a field of its own, so "|" or a line break in the folder splits or breaks the row just as it would in the name. The folder is never checked. I can pass the folder and the name, joined with a slash, to the same propertyRefusal call. That covers both with one check and one message, and the slash itself is harmless. I only need to know whether the refusal text is empty, so I drop the local variable. The message should now say "name or folder". I'll keep the "\"|\"" wording so existing tests still match.

The test in addRefusesWhatCannotBeStored should add a real picture under a folder named we|ird. It should then expect five refusals and five messages, with the fifth message mentioning "|", and the album should still hold only fine.jpg.